The smoothing weight in the smoothed least-squares solver is picked by generalised cross-validation. Neighbouring orbits share the error of the radius nodes they all see, so ordinary cross-validation takes those shared errors for signal and chooses too little smoothing. The fitted correction then follows the errors. Today the only remedy is a blunt influence factor that counts every effective unknown several times over. I want the weight chosen by how well each row is predicted when the rows that share its error are also left out, so that shared errors cannot confirm themselves.

At present `SolveSmoothedLeastSquares` diagonalises the problem once, using the generalised eigenvectors of (P, G + P), where P is the scaled LᵀL plus a tiny diagonal. It then scans λ = 10^(step/20) for step from -200 to 120. For each λ it computes the residual and the trace of the influence matrix, and scores m·residual²/(m − f·influence)². It skips any λ whose freedom falls below 0.05. When there are no more rows than unknowns, it takes the first λ it tries, which is the smallest. The factor f (`influenceFactor`) is how correlated errors are handled today. It is a single global number, capped by the caller at 2.5. It knows nothing about which rows actually share an error. So it either over-smooths everywhere or still lets a block of rows with a common error vouch for that error.

What I want instead is cross-validation that leaves out neighbours. The caller passes one list per row, `leftOut`, naming the rows whose errors share a cause with that row. Row i is then predicted from a fit to every row except i and its listed neighbours. λ minimises the sum of squared prediction errors. With every list empty this is plain leave-one-out. GCV with a bigger factor cannot express "these rows together are one observation", and a blocked leave-out expresses exactly that. So I drop `influenceFactor` completely rather than keep both.

For each left-out problem I subtract the outer products of the removed rows from G, and their contributions from Aᵀb. That is cheaper than rebuilding from a reduced A. I track whether row i itself is in its own list, so it is never subtracted twice. A `leftOut` shorter than m is treated as giving empty lists. Each reduced problem is diagonalised once. Every λ then costs only the product of A.row(i)·V with the coordinates. The price is m + 1 generalised eigendecompositions instead of one. That is acceptable for problems of the size the tests use, but callers with many rows probably deserve a look. After the scan I choose the least score and resolve ties toward the least λ. I then solve the full problem once at that λ, and fill `effectiveUnknowns` from that problem's eigenvalues and `residualNorm` from A x − b directly. I keep the exclusion of directions with 1 − μ below 1e-12. When m ≤ n the loop does nothing, every score is zero, and the tie rule picks the lowest λ. That preserves the smoothest exact fit without a special branch. Entries in the lists are assumed to be valid row indices without duplicates. A repeated entry would be subtracted twice, so callers have to supply clean lists.

The header comment describing the algorithm has to be rewritten, and the default argument goes away. The orbit-fitting caller needs a way to build the lists. My plan there is to call rows neighbours when the radial extents of their orbits come within one radius step of each other, because such orbits see the same nodes. `kMostInfluenceFactor` then disappears. The documentation that explains the factor probably needs updating too.

Tests should use a synthetic curve sampled by linear interpolation on nodes, penalised by second differences, with errors added per block of consecutive rows. Several things should hold. An error-free curve comes back almost exactly whether or not blocks are left out. With block errors, leaving out whole blocks yields a far larger λ, a smaller number of effective unknowns and a curve close to the truth. Leaving out single rows yields a fit that follows the block errors. The reported residual should equal |A x − b|. Finally, a problem with fewer rows than unknowns should give an exact fit.